If the operator closes the main window while a firmware update is running, shutdown does not go cleanly. This matters most when the sensor hangs in the erase step and never answers. Closing then should stop the update at once and release the serial port so it can be opened again. Nothing should be printed as a warning or error on the way out. Today the worker can still be inside the update when the port is taken away under it, which produces complaints on exit. A regression test should cover closing during an endless erase.

Today stopClient queues a lambda onto the worker thread. The lambda calls DisconnectFromPort and then quits the thread, and deleteLater runs when the thread finishes. That is fine when the client is idle. During an update, though, the worker is probably sitting in a wait for the sensor's reply, likely a nested loop that still delivers queued calls. The lambda then closes the port while the update code is still on the thread's stack. When that wait returns, the update goes on and writes its next request to a closed port, and those writes produce the warnings. If the sensor never finishes erasing, the update itself never ends on its own either.

So the order has to change. The queued call should only tell the running update to stop, through abortUpdate, so that every wait ends at once, and then quit the thread. Closing the port moves to a handler on the thread's finished signal, next to deleteLater. At that point nothing of the client is left on the stack. I prefer this to keeping DisconnectFromPort in the lambda and guarding each write against a closed port: that guard would have to cover every write site, and it would still leave the update stuck waiting on a sensor that never answers. I also need to update the comment on stopClient so it states the new order.

For the test, I run the simulator with "--erase-never" and start an update. I wait, allowing up to 20000 ms, until the last log line contains the erase message. Then I install a handler that records everything above debug and info, and destroy the window. The test requires that no warnings were recorded, and that the simulator's port opens again, which proves the window really closed it. In the existing exit test I replace the QCOMPARE with a QVERIFY2 that prints the captured messages, so a failure shows them.